The play-through test for unusual orders does not yet cover a player who asks for a hint in the tower's drawer and closes the drawer straight away. That path could leave a dead end or a wrong picture unnoticed. The test should play that path too and check that the closed-drawer screen looks right.

Today UnusualOrdersLeaveNoDeadEndAndNoWrongPicture plays odd.replay, checks that the log has no "[lua 30]" entry, and compares four shots: odd-charging, odd-resume, odd-puzzle-back and odd-nothing-left. Its comment lists the odd orders it covers, including quitting over the word between the levels. A hint taken in the tower's drawer that is then closed at once is not covered. I want that case in the same replay, so the existing checks guard it as well: the game must still be winnable and the log must still have no "[lua 30]" entry.

The replay itself needs extra steps that open the drawer, ask for a hint and close it at once, and take a shot named odd-drawer-closed.png. A matching reference image also has to exist; both of these probably live outside this file and still need a look. In the test I add that name as the fifth entry to the CompareShots list. I also reword the comment so it groups the quit window over the puzzle with the quit window over the word, and names the new drawer case. The later check that the charging bar has not grown one frame on stays as it is.